Imported pictures whose transparency comes from their opacity (keyed white with a tolerance of 1, and opaque white nudged to blue 253 so it misses the key) lose their opaque white areas on an 8-bit palette display. Those pixels should stay visible as the nearest non-transparent palette colour. Only truly keyed pixels should become transparent.

When the screen runs at 8 bits per pixel, PrepareActorImages turns each frame into palette indices, and keyed pixels take index 255. The import trick depends on the key tolerance: a pixel at red 255, green 255, blue 253 is 2 away in blue, so under a tolerance of 1 it is not keyed. But the nearest palette colour to it is almost certainly pure white, which sits at 255, the same index that means transparent. So the pixel lands on 255 and vanishes. I have to confirm that this is how the conversion and the key check fit together, but it is the likely cause. I will not widen or tighten the key tolerance. The key test should stay exact, on the true RGB values, and the nearest-colour search for opaque pixels should skip the transparent entry.

The test needs a 2×1 frame with the key set to white and tolerance 1, quick rotation off, and the display at 8 bits. After preparation, the frame's depth should be 8. The blue-253 pixel should map to entry 128, FFFFF0, at a distance of 13 squared, 169, ahead of FFFBF0 at 185. The pure white pixel should still map to 255.